Writing a WAV file does its own saving through a save file, with its own handling of "too long", failure reasons and cancellation. The other output formats are written another way. WAV export should go through the same shared file-writing path as the other formats, so that replacing existing files, cancelling and reporting failures behave the same for all of them.

Today WavFile::write takes a path and does everything itself. It checks fits and returns TooLong, opens a QSaveFile, writes the header and 64K-sample blocks, calls cancelWriting on cancel and commit at the end, and turns errno or errorString into a reason through reasonOf. The new output code (writeWav, fromWrite) goes through UserFileWriter, which appears to already handle Exists, Cancelled, Failed-with-reason and the save-file step. So I'll make this header expose only the byte stream: stream takes the renderer and a Sink that returns false on a write failure, and reports Done, Cancelled or Failed.

The length check moves to the caller, leaving only an assertion here, so whatever calls stream has to check fits first. QString, QSaveFile, cerrno and SystemReasons leave this unit. Tests should pin down a few things. The header must reach the sink first. Sink bytes must match header plus little-endian samples from the current position. A false sink must stop at once with Failed, and a false from progress must give Cancelled.